A slide comment read from a stored block can carry any font size, including very large negative ones. Today a size such as INT32_MIN gives a font height that cannot be negated without overflowing. Any stored size should give a usable int height, and writing the comment should still work.

The font height comes from `mulDiv`, which scales the size by the pixels per inch and rounds half away from zero. It already clamps the result, but only to the full int range, from INT32_MIN to INT32_MAX. The height path, and probably other callers, negates that value. A size of INT32_MIN, or any negative size large enough to scale past it (such as -1600000000 at 300 ppi), ends at INT32_MIN, and negating that overflows. I could guard each caller, but the clean fix is in `mulDiv`: clamp to ±INT32_MAX so the range is symmetric and every negation stays defined. Large sizes of either sign then give the biggest glyphs allowed, the same both ways.

The test should loop over sizes at 300 ppi. Size 1 gives -4. The negative sizes in the loop, INT32_MIN included, give INT32_MAX, and INT32_MAX gives -INT32_MAX. For each size, `WriteSlideComment` on an 8×8 bitmap should finish and leave the width at 8.